The 3D scene generator keeps its own picture type and tree-file writer under its scene3d folder. That type fills rectangles itself and encodes TGA and BMP by copying pixels into an engine image. Other datagen tools need the same tree writing and painting, so the writer should be shared across datagen rather than tied to scene3d. The actor body textures must still come out exactly as before: the same cell colours, borders and shirt stripe.

Today BodyTexture builds a Picture of kTextureSize square. For each of the seven colours it paints a cell with a border at Shade 0.6 and an inner square at kLevel, and then adds a lighter band across the top cell. It uses the FillRect member that lives in scene3d/treefiles. That member clamps the rectangle to the picture, and the writer converts the Picture through ozmImage before calling ozmWriteTga or ozmWriteBmp. The tree writer is moving to tools/datagen/treefiles and will take a Canvas, which produces its own TGA and BMP bytes. So this file has to switch its include, return a Canvas, and paint through a free FillRect declared in a scene3d paint header. A member on Canvas is not the right home: Canvas now belongs to shared datagen code, and the rectangle helper is scene-specific painting, kept beside FrameRect and FillGrain.

The arguments and colours stay the same. The free FillRect must keep the old clamping and the half-open x1/y1 bounds, because some calls probably lean on it, for example the court circle. Other users need updating too: the set builder's Material and PlainMaterial, LocationBuild's textures, and FirePicture all switch to Canvas, and every include of the old treefiles path must change. A test should check that the body texture pixels and the encoded TGA/BMP bytes match the old output, including 24- versus 32-bit alpha.